The ledger report screens, the party statement and the dues screen, each carry their own copy of the same plumbing. Every state class has a debounce timer, a stored search text, handlers for each search edit and for clear, a near-end handler and a next-page loader, and four status getters that only forward to its paged report. The two copies already differ in small ways, such as the 500 ms and 600 ms delays. I want that shared behaviour to live in one place that both screens use directly. Search, clear, paging and the loading indicators must behave exactly as they do now.

Today PartyStatementScreenState and DueScreenState each own a QTimer debounce and a m_searchText. Each exposes onSearch, clearSearch and searchTimer(). Each also has loadMore and onNearEnd, plus isLoading, isRefreshing, isLoadingMore and hasMore, and those four just call isFirstLoad, isRefreshingShown, isLoadingMore and hasMoreToShow on m_report. The screens wire QLineEdit::textEdited to onSearch, the clear button to clearSearch, and ReportListView::nearEnd to the state's onNearEnd. Each destructor stops searchTimer() so no reload fires after the page is gone. The duplication is the problem: the same debounce logic exists twice, and so does a thin forwarding layer over PagedReport.

Two choices look possible. I could keep the forwarders and only tidy them, or I could hand the pieces out directly. I'm choosing the second. The search logic moves into a small DebouncedSearch object (in features/ledger/debounced_search.h) that owns the timer and the text and offers edit, clear, text and timer. Each state exposes it through search(). Each state also exposes its PagedReport through report(), using a Report alias. The screens then connect nearEnd straight to Report::onNearEnd, read isRefreshingShown, isLoadingMore and isFirstLoad from the report, and read text() from the search object. The state classes lose their forwarders and keep only what is specific to each screen: tabs, status, group, period and the queries.

A few edge cases need care. Each state must still give its own delay to the search object: 500 ms for the statement and 600 ms for dues. The statement's clear currently lets a pending search reload still run, and that has to survive the move. Probably the reload is a signal from the search object connected to load() in each state's constructor, and that wiring needs a look. showsLoader() in the statement state used isLoading and isRefreshing, so it has to call the report directly. The destructors change to stop search()->timer(). Because the report now receives nearEnd itself, its onNearEnd must keep the old guard: no further page while any load runs or when no page is left.

Tests should pin down a few things. Repeated edits should cause a single reload after the delay, with the right delay per screen. Clear should reload at once. Stopping the timer in the destructor should prevent any later reload. nearEnd should fetch the next page only when hasMoreToShow holds and nothing is loading. The refresh bar and loading-more flags should follow the report's state.